Several dungeon source files each define their own copies of small helpers: one plays a sound effect at the option's volume, one returns the current save slot, and one finds a floor's cleared-flag index. These copies can drift apart and clutter every file. Each helper should be defined once, in a single place that every dungeon file uses.

In this file, Sound(n) wraps PlaySe(n, -1.0f), and Slot() returns CurrentSaveSlot(). ClearedIndex() computes 8 * gDungeonNo + gFloorNo and returns it only when it falls in [0, 128), otherwise -1. At least two other dungeon files have an identical local Sound. The menu pages header puts inline Slot and Sound inside menu_pages. I am gathering all of these into one shared dungeon header, dungeon/dungeon_parts.h. Each file includes it and drops its own copy. The menu header can then include the shared header in place of shell/shell.h and state/state.h.

The shared versions have to keep the exact behaviour. That means the -1.0f volume argument, and ClearedIndex's bound check with its -1 sentinel. Before I delete the local copies, I need to check a few things. The file-local definitions are probably in anonymous namespaces, so I must be sure no name clash or ambiguous lookup remains. Code inside menu_pages must still resolve Slot and Sound unqualified. A test should pin down that ClearedIndex returns -1 at the edges, both below 0 and at 128 or above.